The folder size walk reports only the apparent length of files (st_size). Sparse and compressed files then look far bigger than the disk space they actually use, and small files look smaller than the blocks they take. Users want each folder's allocated space reported alongside the length, in totals and in progress.

Today, when the POSIX backend stats a regular file relative to its folder's handle, it builds the file entry from four things: st_size as the byte count, whether st_nlink is above one, st_dev and st_ino. It drops st_blocks, so the disk space the file occupies is lost. I want to carry a second figure in the file record, next to the length. st_blocks counts 512-byte units whatever the file system's block size is, so I multiply by 512 and do not use st_blksize. The multiplication can overflow in principle, so I saturate at SizeSum::kMax, which is probably the ceiling the sums already work with. Hard links should be counted once, so the allocation probably has to go through the same (dev, ino) dedup as the bytes.

The record, the per-folder atomics, the progress counters, FolderTotal and the Windows engine all need the new field. Tests should check a multi-gigabyte sparse file hard-linked across folders: it should count its full length in bytes but almost nothing in allocated, once per total. They should also compare the allocated sums against a find-based reference.